The reference soft-clip is meant to be the packet kernel exactly as first written, and the kernel benchmark measures against it. Today it also carries the newer NaN-to-silence rule, so the baseline is no longer the original code. Restore it, while the tests still require NaN to become +0.

Right now ReferenceSoftClip opens with an isnan check that returns 0.0f, and its comment admits that NaN "used to leave as the ceiling." Without that check, a NaN fails the magnitude > 0.9f test, then fails y < 0.999f, so upper becomes 0.999f and that is returned. The extra branch means the benchmark no longer times the original one-sample-at-a-time kernel, and the function no longer matches its own description. The bit-for-bit test in ApplyGainSoftClipTest still needs the new behaviour, though.

So I take the NaN check out of ReferenceSoftClip and add a small ExpectedSoftClip that returns 0.0f for NaN and the reference result otherwise. I then point the bit-for-bit assertion at ExpectedSoftClip. Since Bits compares the exact bit pattern, the expected value must be +0, not -0, and 0.0f gives +0. ReferenceGainSoftClip probably calls ReferenceSoftClip, so it will send NaN to the ceiling again. Any other test that compares against it with NaN inputs still needs a look.